The step-label tables in the doctrine sources, such as the 纳干法 file, do not match the project's formatter. Many `constexpr StepLabel` declarations run past the column limit. Where a message is two adjacent string literals inside `VELUNAR_TR`, the second literal sits at a bare four-space indent instead of lining up under the first. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The files should come out as the formatter leaves them. No message text, step key or behaviour may change.

Today each doctrine's steps are declared together at the top of an anonymous namespace, one `constexpr StepLabel` per step. Each pairs a dotted key like "nagan.lateZi" with a `VELUNAR_TR("step", ...)` message. Several were hand-wrapped so that the key stays on the first line, with the macro call pushed far right under the opening brace. The long messages, like those of kStart, kExtra, kLodgeYang and kTable, are split into two adjacent literals, and the second literal drops back to a four-space indent. The formatter does not produce that layout, so every run rewrites these blocks.

Nothing is wrong at run time. The cause is purely layout: long CJK messages push these lines well past the configured width. The formatter has its own preferences for where to break inside the brace initializer and how to align a continued literal. So the fix is to take the formatter's output for each declaration rather than invent another hand style. Usually the key moves to its own line after the brace, the `VELUNAR_TR` call goes on the next line, and a continued literal is aligned under the first argument of the macro. The other method files share this pattern: the time, 时干/日干/纳支2, 纳支 and 补穴 steps. One of them also has its includes out of order, `calendar/tr_mark.h` before `calendar/numparse.h`. All of these should be brought in line together so the formatter leaves the tree clean.

I could instead re-split the messages by hand into shorter adjacent literals so each line fits. I will not. The text inside `VELUNAR_TR` is a translation marker and is probably gathered by an extraction tool. Moving where literals are split would not change the concatenated value, but it would make review harder and invite a slip in the Chinese text. I keep every existing split point exactly where it is, and I only move whitespace and line breaks around the literals. This is the least risky change and the one the formatter would make anyway.

The edge cases are about content, not layout. Every placeholder must survive untouched: {1} through {9}, including the odd ones like kTable and kMissing, which start at {8}. So must the full-width punctuation, the quoted song lines in “”, and the ellipsis in kStart. The step keys and the order of the declarations must stay the same, along with the comments such as the one above kResult naming the seven shown values. Some declarations already fit, like kHour, kResult, kResultClosed and kNoHour. The formatter probably leaves those alone, and I should not touch them by hand. CJK characters probably count as wide columns, which is why some lines that look short on screen still get wrapped.

Nothing outside formatting should need to change. The kind of check that matters is one that proves no text moved. The set of step keys and their fully concatenated message strings should be byte-identical before and after, per file. The include reorder should not alter behaviour, but that still needs a build to confirm.

A test should pin down the rendered step text for a representative hour in each doctrine. For 纳干法 that includes a day-start case, a gap hour, a lodged-stem hour and one that also passes the extra source point, since those use the two-literal messages. That way a future reformat that accidentally splits or alters a literal is caught. A formatter dry run in CI over these sources would keep the layout from drifting again.